When a file is copied or moved onto a file system that cannot hold its modification date, such as a FAT stick under some FUSE drivers, the transfer is reported as clean. Yet the file arrives dated now. Users need to be told which files lost their date, both on the command line and in the GUI summary.

Right now a complete copy reaches `Copied` with only the destination path, so it can never carry a sentence. `Moved` takes a `why`, but it treats any non-empty `why` as boxed, because it derives `boxed` from `why` itself. A FileOutcome's `why` is empty for every transfer that went as asked. The date loss happens after the file is named: a rename on fusefat can re-date it, and times set through an open file may not stick. So the check has to re-set the times by name after publishing and read them back, allowing a FAT stick's two-second slack.

I'll pass the whole `os::NewFile` to `Copied` so it can read `dates_kept()`, and I'll pass `boxed` explicitly to `Moved`. That lets a quiet note be unboxed while the given-up-move sentence stays boxed. The meaning of `why` widens: on a done file it now says what the file lacks. I'll add `Done()` on FileOutcome so callers can tell a note apart from a failure. Both the command-line report and the GUI summary need a separate "without a date" listing. Tests should pin down several cases: a copy whose dates don't hold gets a non-empty, unboxed `why`; a trusted-folder move produces no note; and the boxed kept-both path is unchanged.